After a VM is restored into a folder, the CLI gives no way to tell whether it actually boots. Users want a command that boots the restored VM in qemu. It should report whether the boot succeeded, failed, or could not be checked, so they can trust the restore.

This header declares one registration function per subcommand, each taking the CLI::App, the GlobalOptions and a CommandRun. Some commands also expose a plain Run function, such as RunKinds, that returns an int exit code. No command today verifies a restored VM by booting it. I follow the same pattern. AddBootCheckCommand registers the subcommand, and RunBootCheck takes the globals and the folder path and returns the exit code. Keeping the logic in RunBootCheck, separate from CLI parsing, lets tests call it directly.

The exit code has to separate three outcomes. 0 means the VM booted and 1 means the boot failed. 3 means it cannot be checked, probably because qemu is missing or the folder lacks a bootable disk. A script should not mistake an environment problem for a bad restore, so that case needs its own code. The implementation file and the command table where the Add functions are called still need the matching code. Tests should pin down each exit code, especially that a missing tool gives 3 and not 1.